The three bond pages (利付債, 一年以内割引債, 一年超割引債) each declare their own importPressed signal and their own setPeriod. Each also builds and wires its remaining-period row separately. Nothing ties them together as one kind of page. So anything driving them, including the page-alone test, has to know each concrete class, cast to it, and connect to the signal through a string. I want the three pages to share one common surface for the period row, its import signal and setPeriod. Code and tests should then treat them uniformly, and the duplicated row wiring should go away.

Today CouponPage and DiscountPage both derive straight from PageFrame. Each repeats the same pieces. Each has a setPeriod that puts text into its own field (years_ in one, period_ in the other). Each has an importPressed signal. Each builds its period row with makePeriodRow, stores the field, and connects the row's import button to importPressed. DiscountPageLook carries the period row's look as loose members: the name, caption, unit, tips, and the import and clear names. The page assembles these back into a row look field by field. The two yen and percent RowLabel constants are also defined twice, once per page.

The test for pages alone shows what this costs. Its case table holds a std::function that returns PageFrame*, because there is no closer common type. Each case also needs a second lambda that static_casts the page to CouponPage or DiscountPage only to call setPeriod. The spy connects with SIGNAL(importPressed()), a string lookup, because PageFrame has no such signal to take a member pointer from. The test also carries its own child<T> helper that finds a named control and throws if it is missing.

I'll put a BondYieldPage between PageFrame and the three pages. It owns the period row and placePeriodRow. It exposes period() for the field and setPeriod for callers, and it declares importPressed once. The pages call placePeriodRow and use period() in chainFocus, run and clearAll. DiscountPageLook gets a PeriodRowLook member instead of the loose fields. DiscountPage copies that member and fills in y and tooltip before placing the row, since the page still decides those two. The shared yen and percent labels should probably move where both pages can reach them. That needs a look in page_rows or the new base.

I could have added a small interface, or kept the per-class signals and only factored out the row construction. Neither lets a caller hold one pointer and both call setPeriod and connect to importPressed with a typed member pointer. Signals have to live on a QObject base to be shared, so a real base class is the natural fit. ShortDiscountPage and LongDiscountPage inherit through DiscountPage and need nothing of their own. The window that forwards the remaining-period result to these pages should keep working, but its connections deserve a check. Moc needs Q_OBJECT on the new base.

The focus chains must keep their order, with period() in the slot the old field held. For the coupon page that is before the tax rate. For the discount pages it is last. The object names must not change (zanzonkikan, zanzonkikan1, zanzonkikan2 and the Command17–22 buttons), since the tests and possibly other code find controls by them. Whether the discount looks keep the right names and tips after moving into PeriodRowLook needs a look at the short and long page definitions.

In the test I'll make the table return BondYieldPage* and drop the per-case setPeriod lambdas. The spy will take &BondYieldPage::importPressed, and setPeriod will be called directly. The local child helper will be replaced by a shared namedControl from the test support, so other page tests can use it too. The behaviour to pin down stays the same. Pressing import emits exactly one signal and leaves the field empty. setPeriod puts the text in as typed. The clear-period button empties the field, and there are no beeps. The remaining-period page test only changes its control lookup.